When I type an EQ gain, frequency or Q value that the program can't read, the entry quietly snaps back to the stored value. Nothing tells me what was wrong or what range the field accepts. I want a short note beside the status button. It should say what I typed and what the entry takes, and it should go away once I make my next edit.

Today the EQ page's typed entries go through typedEdit with a plain bool for whether the text parsed. When it doesn't parse, the entry just calls refreshBand and returns, so the user sees nothing. The refusal note belongs to the page, which knows the entry kind, the band and the text. So the page produces the bilingual text and hands it out through an entryRefused signal. The status bar only shows it, using a passing note that takes priority in showNote. In wireLink I connect entryRefused to StatusBar::showPassingNote.

Clearing is the edge case. The note has to go on the next edit, and EditSession::refreshNeeded probably fires for every applied edit. So I hook that signal to showPassingNote with empty text, and the status bar keeps that call cheap when nothing is showing. A save clears the note too. Because the label shows typed text, it gets set to plain text. A test should pin three things: a bad entry shows the note, a following edit removes it, and a good entry shows nothing.